The status bar panel is too narrow. When the run summary carries a long file name, or when samples overflow, the message gets cut off, and nothing shows the full text. Today the tooltip shows only the collected warnings, never the summary itself. The user should be able to hover and read the whole status text along with every warning. The overflow message should also be shorter so more of it fits.

ShowStatus puts "Exemple d'utilisation de Kestrum. " plus the given text into StatusBar1Panel0. It sets the tooltip to FWarnings joined by newlines. So the tooltip repeats warnings but leaves out the text that was just clipped. That text is whatever RunSummary produced, such as a summary that may hold a long file name, or the overflow notice. When there are no warnings, the tooltip is empty even though the panel is clipped. My fix is to put Text in front of the warnings in the tooltip, as one list joined by '\n'. I leave out the fixed prefix there, since it carries no information. Another option is to widen the panel or elide differently, but the tooltip is already the place meant for the overflow.

I also trim the overflow sentence in RunSummary. "hors de la plage %3 bits" becomes "hors %3 bits", which keeps the meaning and takes up fewer characters. The test's "wrapped samples" expected regex has to change to match "hors 16 bits". A test should also check that the tooltip starts with the status text and then lists each warning on its own line.